Delayed calls misbehave in two cases. A delay that is not a number is accepted: the call can never come due, and it can hold up calls queued before or after it. Separately, a call that repeats through its own callback, the way a coroutine yielding null does, runs a different number of times per frame when another call is queued during the same walk and sorts ahead of it. A NaN delay should be refused with a console error naming the object, and its user data should be cleaned up. Repeat counts should not depend on unrelated queued calls.

Today `DelayedCallManager::QueueDuringWalk` keeps only one boolean and one entry, `m_EarliestQueuedDuringWalk`, for everything queued while `Update` walks the queue. Later in the walk, when a repeating call is about to be put back, the code compares the call at the front of `m_CallObjects` against that single earliest entry to decide whether the walk could meet the repeat's copy again. The earliest entry never goes away during the walk. Say a call queued mid-walk sorts before the call now running. It is then already behind the cursor, and the walk can never reach it again. It still stays "earliest" and keeps skewing every later decision. That is how a `RequeueSelf`-style call running beside a 0.01-rate repeat changes how often the repeat runs.

The fix is to track every call queued during the walk, not just the minimum. I will keep them in a min-heap ordered by `RunsAfter`, through small helpers that push and pop it. Before each repeat decision I pop every queued entry that does not run after the current entry, since those lie behind the cursor. The front of the heap is then the earliest call still ahead of the walk. A single running minimum cannot do this: once its value falls behind the cursor, nothing tells me the next-earliest one. `m_QueuedDuringWalk` becomes a vector that `Update` clears at the start of each walk instead of resetting a flag. I also need to check that nested `Update` calls still behave, because the outer walk's saved state interacts with this container.

For NaN, every comparison against a NaN time is false. The queue's ordering stops being a strict weak order, so one such entry can sit at the front and block calls that are due, or be sorted inconsistently. The cleanest answer is to refuse a NaN delay in `Queue` before any time is computed. I will log "Delayed call on 'name' (Class) refused: delay NaN is not a number" against the object, or "a missing object" when there is none. I will run the cleanup on the user data so nothing leaks. A NaN repeat rate is different: no script route produces one, but the copy it makes must sort last and not wedge anything. I still need to confirm that the ordering code handles that case, and fix it if not.

Edge cases: a NaN delay with a nonzero repeat rate has to be refused the same way. The object name comes from `queuedObject` when it is set, otherwise from `object`. Cleanup runs only when both the callback and the user data are present.

The tests should pin down both behaviours across several frame times (0.1, 0.033 and 0.0165 for the repeat case; 0.25, 0.033 and 0.0165 for NaN), because the stale-minimum bug depends on how many repeats fit in a frame. One test counts the runs of a repeating "tick" with and without a self-requeuing call beside it, calling `Update` twice per frame, and expects equal counts. The other puts calls before and after an odd one. For a NaN delay it expects the refusal text, the others running in order and exactly one cleanup. For a NaN rate it expects no output, the odd call running once first, the rest in order and no cleanup.